The screenshot tests wait fixed amounts of time (400 ms, 1300 ms, 100 ms and so on) before grabbing the window, on the hope that animations have finished by then. On a slow or busy machine the pictures catch drawers, dialogs and entrance animations mid-motion, which makes screenshots flaky. Fast machines still pay the full delay. The wait should last exactly until the screen has settled.

In the dashboard screenshot test, the code uses QTest::qWait(1300) for the entrance animations, qWait(400) after the drawer opens, and qWait(100) before shooting the sync wait dialog. These numbers are guesses about animation lengths. If an animation runs long the shot is wrong, and when it runs short the time is wasted. The same pattern appears in the other screenshot suites. So I want a shared condition-based wait in ScreenDriver rather than tuning each number again. I use waitUntilClear on app_.root for the dashboard and the drawer. For the sync dialog, which is a separate window, I first need QTest::qWaitForWindowExposed and then waitUntilStill on the dialog itself, because waiting on the root would not cover it.

Each wait is wrapped in QVERIFY. If the screen never settles, the test fails clearly and no half-drawn picture gets saved. The existing size check on the 1280×800 picture and the checks that tiles show their titles still pin down the result.